An aggregate or GROUP BY query builds a temporary result table that belongs to its statement alone. When the statement ends, that table is probably removed the same way as an ordinary table that other processes may have open: a marker file is written and synced first. That is wasted disk work for a file nobody else can see, and it can leave marker-like '~' files behind. The temporary result table should be deleted simply, file by file, with no marker, no syncs and no links. Both plain aggregates and groupings should leave nothing behind.

The storage layer is getting markers of several kinds. The swap tag now covers a restructuring's swap or a deletion, and there are new tags for a creation from a staging directory and for a rename. A marker is written aside, synced and renamed into place, so a removal made through it is crash-safe for tables other openers share. The temporary result table of an aggregate or grouping probably reaches that same deletion path when its statement is freed. That is where the cost and the risk of stray '~' names come from, since the marker name probably carries a '~'.

I would rather mark these result tables as statement-owned where the statement deletes them, and take a plain per-file deletion there. Teaching the general delete to guess from a name or location which tables are private seems worse. The marker guarantees are for tables other processes can open, and a statement's own result table never is one. So the general path keeps its markers, and only this owner skips them. I still need to check every place a statement drops its result table, including error paths, so none falls back to the marked deletion.

The test installs a LowFileIo that passes reads and writes through to the system and records each ChangeName as its operation number and source name. It covers "SELECT COUNT(*), SUM(I) FROM nums" and "SELECT T, COUNT(*) FROM nums GROUP BY T". The query result must not start with "error", and the record must not be empty, so the test cannot pass by seeing nothing. No recorded name may contain '~'. No operation may be 1, which the test treats as a link, so only deletions remain. Afterwards the directory listing must hold no '~' file. The hook is reset to null right after the query runs.